Message boxes and list tooltips read text that looks like HTML as HTML. Folder and file names come from downloaded content, so a name can turn into a heading or a link. These names should always appear exactly as written, whatever characters they contain.

Right now showMessage builds its QMessageBox with the text passed straight to the constructor. That leaves the text format at its default, so Qt guesses whether the string is rich text. A path or name from downloaded content that happens to contain tags gets rendered as markup. I'll create the box with an empty text, set Qt::PlainText, and then set the text. That is more reliable than escaping at each call site, because every message in the program already passes through this one function. The hook path skips the box entirely and keeps getting the raw text.

Tooltips are the same problem, and there is no plain-text switch for them. So I'm adding plainToolTip, which wraps Qt::convertFromPlainText with WhiteSpaceNormal. The list boxes can then use it when they show entry names. A test should check that a name containing angle brackets or an anchor tag comes out literally, both in a box and in a tooltip.